The line decoders that scan bundle text quickly do not reliably treat a raw control byte (0x00 to 0x1f) inside a string the way the full JSON reader does. Depending on where the byte sits, especially in the last few bytes after the whole eight-byte words, a bad line may be accepted or fail with a different message. Both `DecodeLine` and `DecodeHave` should reject such text exactly as `json::Parse` does, with the same error, wherever the byte falls.

The fast path in the decoders checks string bytes eight at a time, and whatever is left after the last full word is handled separately. That split is where I expect the gap: a control byte in the tail, or in some positions within a word, probably slips past the check or ends up with an error that is not the reader's "invalid character … in string literal". Checking a single example would only cover one length and one offset. So the test I want compares the decoders against `json::Parse` itself. For each string length from 1 to 16, each position in it, and each byte below 0x20, it builds an `id` line and a `have` line with that string as the ledger. It requires both decoders to fail with exactly the message `json::Parse` gives for the same text. The failures go into a list, so one run reports every bad case at once.

I also want one fixed case spelled out in full. A 0x1f after ten ordinary characters must give the message "json: invalid character '\x1f' in string literal", so the expected wording is readable in the test and not only taken from the reader. Lengths up to 16 cover a full word, two words, and every tail length from empty to seven bytes. To let the fuzzer reach the same spots, the `record_scan` seeds need a `have` text with ids of every length from 0 to 15. Whatever fix the decoder needs, these comparisons should pin down that it matches the reader.